The main screen has a GET list but no GET test. Users want the Picktest button to run the range shuffled, once, and take every item they mark ○ into the GET list. Pickend, or reaching the last item, should end the run and report the items got and the rate.

Form1's header currently forward-declares and owns the study engine, the test engine, the GET list, the layout controller and so on through unique_ptrs, with accessors like getList(). There is nothing that owns a GET test, so the Picktest/pickend buttons have no object to drive. I am adding a forward declaration of GetTest, a m_getTest unique_ptr placed after m_getList, and a getTest() accessor. Forward-declaring keeps the heavy header out of everything that includes form1.h, in the same way the other members are handled. The member is declared after m_getList because it holds references to the study engine and the GET list, which must outlive it.

Several things have to change alongside the header. wireGetList builds the object with reload and focus hooks and connects Picktest and pickend. The study engine and reload hooks need entries that end the GET test or reset its display. StartTest has to end a running GET test before a normal test starts, so the saved order option is the user's own. A test should check that the order option comes back after a GET test and that a reload during a run stops it without showing a result.